If a change of the encrypted database's key is interrupted before the re-encrypted file replaces the old one, the settings already hold the new password. The file still needs the old password, so it no longer opens and the experiment database is locked out. While a rekey is in progress, the database should open with either password, whether or not the file has been replaced yet.

Right now `keyOfPassword` returns a callback that rejects a head of the wrong size and a plaintext SQLite header. It then derives the raw key from `key.password()` through `rawKeyFor`, caching it per salt in `KeyAccess::rawKeys(key)`. `Open` tries only that callback. A file still under the old key fails as a wrong key and never gets another try. The key object will carry a previous password with its own raw-key cache. So I am turning the body into a private `keyOf(path, key, previous)` that picks the password and its cache. `keyOfPassword` and a new `keyOfPrevious` both call it, which keeps the size and plaintext checks in one place.

After the previous password succeeds, reconnects and later opens of that connection must not fail on the new password first. Rather than having the connection remember which password worked, `adoptPrevious` copies the cached raw key for that salt from the previous cache into the main one. `keyOfPassword` then returns it straight away. If no entry exists for the salt, it does nothing. The caller has to capture the salt during the fallback connect. Tests should cover three cases: a file under the old password opens, a reconnect on it works, and a wrong key with no previous password still reports WrongKey.